Several demo parts, including Credits, CrashTunnel, Greetings, Scream and EndPart, each carry their own copy of the same screen and camera boilerplate. Each one builds a fill-width, fill-height root view with a colour-and-depth clear mask. Each sets up the scene camera with a fixed 16:9 aspect, disabled frustum features and auto-fit, then makes it current. Each also syncs the scene time to the part clock on the first rendered frame. The copies have already drifted in how they write the same thing. I want this shared setup defined once, so every part behaves the same and new parts don't need to copy it again.

In Credits, the constructor builds a VelUIView with kRootViewFlags (0x60), sets it as the root view and sets kClearMask (3). In activated(), if camera_1 exists, it calls setFixedAspect(1.7777778f), disableFeatures(3), setAutoFit(true) and makeCurrent(). If camera_1 is missing, it reports the miss. In render(), on firstFrame it calls setSceneTime with partTimeSinceCurrentPoint() and clears the flag. Scream does the same thing with named flags: fillWidth | fillHeight, FlagClearColor | FlagClearDepth and a 16/9 aspect. So the numeric 0x60 and 3 are probably just those values spelled differently, but that still needs checking.

I plan to move this into three helpers on the shared activity base. setUpScreen() covers the root view and clear mask. activateSceneCamera(camera) is null-tolerant, so callers keep their own miss reporting: Credits checks !camera_ after the call and still reports "no camera \"camera_1\"". syncSceneOnFirstFrame(scene) owns the firstFrame flag. EndPart needs the camera setup without makeCurrent, because it calls fitToDisplay first. So a separate prepareSceneCamera should hold the aspect, feature and auto-fit part, with activateSceneCamera adding makeCurrent. Once that's done, PartClock.h, VelUIView.h and the local constants can go from Credits.

There are edge cases to keep. If the camera is null, the helper must do nothing. The scene can be null when syncSceneOnFirstFrame runs, and the old code called setSceneTime anyway, so the helper should pass it through unchanged. firstFrame must still reset after that first call. A test should check that after construction the root view fills the screen and the clear mask is colour plus depth. It should check that an activated camera has aspect 16:9, auto-fit on and is current. It should also check that the scene time is set only on the first render.